On Windows the program looks for its shipped default settings under a share/tessaro-ip folder beside the executable's parent folder, a Unix layout that a Windows install does not have. It should look in its own folder there, where a Windows program keeps what it ships. The Unix location must stay as it is.

Today ShippedDefaultsPath takes the executable's folder, goes up to its parent and appends share/tessaro-ip and the default settings file name. On Linux, /usr/bin becomes /usr/share/tessaro-ip/default.set. On Windows that lands somewhere like C:\Program Files\share\tessaro-ip, which an installer never fills. So I make the function platform-dependent: on Windows it returns the executable folder joined with DefaultSettingsFileName, and on other systems the existing path is kept.

The test for this function currently holds only the Unix expectation, and on Windows it would now fail. I put that test under the non-Windows branch unchanged. Beside it goes a Windows-only case asserting that C:\Program Files\Tessaro-IP yields C:\Program Files\Tessaro-IP\default.set. Backslash paths only mean something on Windows, so the two stay separate rather than one shared test with a conditional expectation.